When a client sends statistics reports that do not decode, each dropped report is only partly guarded against in the log. The warning carries the decoder's message, which the client controls. We want these warnings kept few and fixed in text, limited per client and over time, so one client cannot flood the log.

Today `statistics_thread` keeps a `last_decoded` flag and logs a warning only for the first bad report in a run. The message includes `report.error()`. That is weak protection. A client that alternates one good report with one bad one gets a line for every bad report, and because it shapes both the bytes and the decoder's message, each line can differ. I want to move the log call to the shared peer-line thinner, `common::log_peer_line` with `PeerSource::Client`, and pass fixed text only. That thins by client and by time instead of by run, and it means the flag goes away. To do that the thread needs to know the client. So `statistics_thread` gains a `hostname` parameter, placed before the defaulted `timing` so existing defaults still work.

Every caller of `statistics_thread` still needs a look so it passes the hostname. The declaration comment also needs updating. A test should check three things: a bad packet is skipped and does not end the loop, the logged line never contains the decoder text, and repeated bad packets from one host are thinned.